Iterating a Python list's items is implemented twice: once as a helper in the readable layer and once among the shared Python sequence utilities. Sheet building and the finder constructor should both use the single shared helper so list walking behaves consistently in one place.

Right now `build_readable_sheet` walks `cells_field` with `for_each_list_item_locked` from `readable/list_items.hpp`. Each callback sets `cell_where.cell` from `cells.size()`, builds a cell through `build_readable_cell` and reads its coordinate key to track ordering. `finder_new` in another file uses the same helper to fill `record.snapshots`. I want both call sites on `py::for_each_list_item` from `py/sequences.hpp`, which this file already includes. That way the readable layer stops carrying its own copy of something that belongs with the general Python utilities. Keeping a thin wrapper in `readable/` would still leave two entry points to maintain, so I am switching the callers directly.

The lambdas stay as they are. What I have to confirm is that the shared helper keeps the guarantees the `_locked` variant gave. It must visit items in index order, because cell positions come from `cells.size()`. It also has to deal with a list that changes during the callbacks and with exceptions thrown out of `build_readable_cell`. Replacing the include leaves `py/sequences.hpp` listed twice in this file, so I should drop the duplicate. Once no caller is left, `readable/list_items.hpp` can probably be deleted. A test should check that cells, their positions and the ascending flag match the current output. It should also check that an error on an item partway through the list still propagates with the right position.